The navigator tests fake a button click by calling the view info's mouse methods directly, so the click never passes through the control's real mouse handling. Clicks should go through the same headless input path as a user's, just like the other grid tests.

Today the navigator test's click helper makes sure the view info is up to date, takes the centre of the button's Bounds, and calls MouseMove, MouseDown and MouseUp on the TqvNavigatorViewInfo. That skips everything between the pointer and the view info: the control's message handling, capture and hover tracking. A navigator that works in these tests could still fail for a real user. Other test files each build clicks their own way, with ClientToScreen, Headless::MoveMouse, MouseDown, MouseUp and Pump calls written out by hand.

I'll move all of them onto the shared support/MouseInput.h helpers. In the navigator the helper becomes one call, Click, with the navigator and the button's centre point. I'll keep the IsDirty and Update check, since the bounds must be current before I read them. The helper takes client coordinates, so I still need to check that the button bounds are relative to the navigator's client area and not to some inner origin. The existing navigator tests should still pass through the real path: an enabled button fires its action, and a disabled one does nothing.